In list mode the icon grid is hidden, but it still holds the same model as the table. It keeps laying out every row, and accessibility tools such as screen readers see each file twice, once from the table and once from the invisible grid. Only the view the user actually sees should present the rows. A hidden grid should release the model, and it should pick it up again when the tab switches to icons. The two views must keep sharing one selection when the grid is showing.

Today `bindTab` gives the grid the model straight away, whatever the view mode. It then swaps the grid's freshly made selection model for the table's and deletes the one the grid held before `setModel`. `unbindTab` mirrors this: it takes the grid's selection model, clears the grid's model, and deletes that selection model unless it is the table's shared one. `showViewMode` only flips visibility, so a list-mode tab leaves a hidden grid fully populated. That duplicated set of rows is probably what accessibility tools pick up.

I want one place that attaches or detaches the grid, and I want `showViewMode` to call it with `icons && m_model != nullptr` before changing visibility. `unbindTab` would call it with false, and `bindTab` would stop setting the grid's model itself. It probably still needs a `showViewMode` call after binding, which I should check. The helper has to be a no-op when the grid is already in the wanted state. The early return covers an attach when the grid already holds `m_model`, and a detach when it holds something else, normally null. A view doesn't delete a selection model it replaces. So on attach I delete the one `setModel` just made after handing the grid the table's selection model. I delete the previous selection model only if it isn't the table's, because the table owns that one and `unbindTab` deletes it after the table lets go.

One edge case is detaching before the table drops its model. Order matters there, so `unbindTab` must detach the grid first. Another is a null `m_model`, which would pass null to `setModel` on attach; the condition in `showViewMode` avoids that. The test should check that in list mode the grid's model differs from the table's model. The existing checks should keep confirming that in icon mode the grid shares the table's selection.